When a DDNS server's reply echoes the secret back, it is masked only when it appears verbatim. If the server returns it percent-encoded, with '+' for spaces, or inside an echoed Basic login, the secret shows up in logs and status text. Every form of it should be masked before the reply is cut to a line.

Today MaskReply copies the reply, replaces each literal occurrence of the secret with "****", then drops control bytes and trims to the limit (200 by default). A server that echoes the request URL returns the token percent-encoded, in either hex case or with '+' for spaces, and the literal search misses all of those. The webhook channel already masks a few forms itself, through its own loop and the old WithoutSecret helper. I would rather use one shared helper in core for both paths: SecretForms to list the encodings and WithoutSecretForms to replace them. With the helper shared, the DDNS HTTPS sender can also mask the user/password Basic form, and WithoutSecret can go.

Order matters. Masking has to happen before the cut. Otherwise a secret that straddles the limit leaves part of itself visible. That is also why the webhook path should capture the full answer first and trim only after masking. An empty secret has to stay harmless, as it does now; I still need to confirm that SecretForms handles it. The test should put each form at offset 190 so the 200 cut would fall inside it, and check that no piece of the secret survives. It should also check that the base64 Basic login is masked.